Today the solver only reports each method's floating-point answer. Optionally it also shows an exact rational answer with each method's error against it. There is no cheap way to improve a method's answer towards the system exactly as written, or to learn whether each component of the answer is the correctly rounded value. Users want a command-line option, --refine, that refines every solved method's solution using the factors it has already computed. It should report, per component, whether the refined value is correctly rounded. The result should appear in the text, JSON and CSV output, with its time included under --timings.

The command-line front end reads settings, reads the system, and runs a Session over the chosen methods. It then prints the results. Two decisions depend on what the user asks for. The first is whether the reader keeps the numbers as written (options.keepWritten). The second is how much of A survives the solve (the KeepA value). At present only exact and steps need the written numbers. Only echo, exact and steps keep A fully. Otherwise the last method solves in A, and at most a residual copy is kept.

Refinement needs the same things the exact solve needs. It has to reach back to the system as written, not the rounded doubles, to form a residual that actually moves towards the true solution. It also needs A intact after each method has solved. So the new refine setting has to join both conditions. keepWritten becomes true when exact, steps or refine is set. KeepA becomes yes when refine is set, alongside echo, exact and steps. If I forgot either one, refinement would run against a clobbered or rounded A and would quietly report nonsense about correct rounding. That is the main trap. The comments above both conditions also list who reads these numbers, so they must name the refinement too.

I could refine in the front end after calculate returns, as a separate pass. But the factors belong to the session, and only the calculate callback sees them, through outcome.factors. Refining has to happen while each method's factors are still alive. So the natural shape is a new trailing argument to session.calculate, a Refine::yes/Refine::no choice, and the session hangs the outcome on each result. The front end then only needs to read result.refined. That keeps the callback unchanged apart from reformatting the long call. It also keeps the refinement on the same thread and progress path as the solve. The session and report code still need a look to confirm they attach a refined record with a seconds field.

In the output, the timings line gains ", its refinement N s" only when a result was refined. So a run without --refine, or a method that failed, prints the same line as before. I have to restructure the single streamed statement into a block that ends the line with "\n" after the optional part. The --timings help text should mention the refinement's time. The new flag's help text sits next to --exact, since the two are closely related. The text, JSON and CSV renderers elsewhere pick up the refined data. In text, a refined section goes after the accuracy lines in each method's section. In JSON, each entry gets its refined fields. In CSV, each refined method gets a state row and refined x rows, after the figures.

Edge cases include a method that fails and so has nothing to refine. Another is a singular or ill-conditioned system, where refinement may not converge; there the state should say so rather than claim correct rounding. A third is refine combined with exact, since the two share the kept data. Refine should also combine with the reduced KeepA paths without leaking: with refine on, KeepA is always yes.

Tests should pin down that --refine forces the written numbers and a full A. They should check that a result's refined output appears in text, JSON and CSV only when the flag is given. The timings line should gain the refinement clause only for refined results. For a well-conditioned system with an exactly known answer, each refined component should be reported as correctly rounded.